Importing a data series gives the wrong sd-to-spread ratio, or fails, when the values are very small. A series of 1, 2, 3, 4 written with exponents such as E-161, E-200 or E-300 should give the same ratio as the plain numbers. The ratio has no unit, so only the shape of the data should decide it.

The ratio reported in ratio_text is the standard deviation divided by the spread. Both scale together with the unit, so their quotient should not change. The comment I am writing states the likely cause. Squares of deviations near 1e-161 drop out of the normal doubles, and below 1e-162 they vanish. The import probably squares the raw deviations directly, so tiny inputs lose precision in the subnormal range or give a zero sum. That yields a bad ratio or trips an error path.

Using a wider float type would only move the threshold. I would rather divide the deviations by a scale taken from the data, such as the largest absolute deviation, before squaring, and then multiply back. The result is then independent of magnitude. E100 guards the large side, so that scaling there still gives the same result.

The test should cover several exponents for 1 to 4: none, E-100, E-161, E-200, E-300 and E100. Each must import with no error and give exactly "0.430", which matches sqrt(5/3)/3 when rounded.